Tests that talk to a config store directly start from whatever values earlier tests left behind, because the store lives for the whole test process. The test client should be able to reset its config's table to the factory defaults, so each test starts from known values.

RawClient today only opens a local config by id and hands out the Config itself along with Integer and Text reads. It forgets the id once the Config is created. Any value a previous test wrote stays put, so a test's result can depend on the order tests run in. I want one call that writes every value in the config's descriptor table back to its factory default. A shared helper, tovik::test::PutFactoryDefaults, already takes a Config and a DescriptorTable, so I reuse it instead of resetting parameters one by one in each fixture. To reach the table I need the config id, so I keep _configId and declare it before _config, which keeps the initializer order matching the declaration order. The call returns false when _config is null, so a fixture's ASSERT_TRUE fails at the reset rather than crashing.

Fixtures also have to change. They should call the reset before connecting wrappers or writing values. The manager fixture should rebuild table 0 and then reset the box. A test should check that values an earlier test set do not carry over into the next one.